The helper that hides secrets in text before it goes to the debug log has a vague name. It reads as a generic log formatter rather than something that strips secrets. The JSON receive path, the parser and the tests all depend on it. I want it renamed so its purpose is obvious at every call site, with identical masking behaviour.

Today the JSON dispatch code includes link/cLogMask.h and passes reply.text through cLogMask::Masked in two places. One is the "JSON RX dropped, unregistered sender" line, which fires when a non-null sender address is not an announcement. The other is the ordinary "JSON RX:" line. The parser does the same for its "Invalid JSON" dump, and the test suite calls it with both a QString and a QByteArray. Nothing is wrong with the masking itself. The name just says "log mask" without saying what gets masked, so I'm renaming the class and its header to cSecretMask and the function to MaskSecrets.

I could keep the old name as a forwarding alias, but that leaves two spellings for the same thing. A clean rename of every call site is better. The header file and probably the build lists need to follow it, and I still need to check for any other users. Both overloads must survive unchanged. The data-driven masking test should keep comparing QString and UTF-8 input against the same expected output, and secretsStayOutOfEveryLogLine should still pass with no change to log content.